The Piece Attributes dialog needs defined contents. When it opens, each "in use" box should come from the settings file's "Pieces" section, with a missing key or no settings file counting as in use. The days, moves and fuel fields should come from the current settings. Its "Default" button should check every box and fill in the default values. This makes what the dialog shows consistent and testable.

Today the logic only runs one way: ApplyPieceAttributes takes a PieceAttributeInput and writes it into the settings. Nothing builds that same input in the other direction for showing. The box states have to reflect the file's "Pieces" keys rather than g.settings.inUse. The in-memory flag can differ from what the user last chose, and the test pins exactly that: inUse for Submarine is 1, yet the shown box is unchecked because the file says 0. So I read each key with ReadProfileInt, defaulting to 1. When settingsPath is empty there is nothing to read, so every box counts as in use.

The fields are strings in the input, so I convert g.settings.days, moves and fuel with std::to_string. I cover the rows in kAttributeRows, and fuel only for kFuelRows. The Default variant mirrors this from kPieceTypeDefaults with every box true. I keep both functions pure, free of UI, so the test can check them: a shown Transport days of "7", a shown Bomber fuel of "32", a default Transport days of "2", and an Army box checked.